The window has no way to work with project files. A user cannot open a .karuvo project, save the current settings as one, or export from it, and closing the window silently drops any unsaved changes. I want File menu commands for open, save and save-as, a prompt before unsaved work is lost, and support for opening a project passed on the command line.

The dialogs interface is the seam through which the window asks the user things, so the project dialogs and the unsaved-changes question are added there as pure virtuals. That forces the test double, ScriptedDialogs, to implement them, or the test suite stops compiling. Today the double scripts only fonts, colours, texture open names and sheet save names, and it counts each kind of call. I follow the same pattern. There are queues for project open names, project save names and Unsaved answers. Each call is served through the existing next helper, which probably fails the test when the queue is empty. That way an unexpected prompt shows up instead of passing quietly.

I count all three project calls in one projectCalls counter and add it to dialogCalls. Tests that assert "no dialog was shown" then also catch a stray project prompt. I also record the project name that each AskSaveChanges question carries, in unsavedQuestions. Tests should pin down several things. Closing or opening with changes asks exactly once and names the right project. Cancel keeps the window and the project as they were. Discard proceeds without saving. Save with no name yet asks for a save name, and a cancelled save name aborts the action.